The edge rule for GRN.dot (blue when R(i,j) > threshold, else red when R(i,j) < -threshold) is written out separately in the Graphviz writer, the run summary counts, and the batch report's self-edge count. These copies can drift apart, and then the printed edge counts stop matching the file. There should be one rule that all three follow.

Today format_graphviz tests r > threshold for a blue edge and otherwise r < -threshold for a red one. The comparisons are strict and the first one decides, so a negative threshold turns every number into an edge and NaN never becomes one. run_inference repeats the same two comparisons to fill positive_edges and negative_edges. batch_main repeats them a third time to count self edges. A subtle case like the negative threshold, or NaN, could be handled one way in one place and another way elsewhere.

I'll put a constexpr edge_sign(r, threshold) in the graphviz header. It returns +1, -1 or 0, and its comment will hold the rule's explanation. The writer picks the colour from the sign. run_inference counts signs and also fills a new self_edges field in RunSummary. batch_main then reads summary.self_edges and no longer recounts. Tests should pin down edge_sign on the boundary values (equal to ±threshold gives 0), on a negative threshold, and on NaN. They should also check that the summary counts match the edges written to GRN.dot.